The MSZIP inflater's Huffman table entries are laid out so that decoding a symbol takes several steps. The hot loop has to branch on an operation byte, consume the code bits, and then make a separate read of the extra bits for lengths and distances. Literal pairs are only found in a 7-bit fixed root, and unusable length symbols are spotted late. I want a table entry format that lets the fast decoding loop consume a whole item in one step and classify it with cheap bit tests, so that inflate throughput improves. Decoded output must stay byte-for-byte the same.

Right now a HuffmanEntry is an operation byte, then a bits byte, then a 16-bit value. The operation byte packs several meanings into ranges. Values 0 to 13 are a base with that many extra bits, 14 is a literal pair, 15 is end of block, and 16 is a literal. Values 17 to 31 are a link to a sub-table of (operation − 16) bits, and 99 is invalid. entryForSymbol returns the entry without its bit count, and the builder then overwrites entry.bits with the code's own bits. So for a length or distance, the decoder consumes the code bits and then has to peek and consume the extra bits separately. Telling the entry types apart also takes range comparisons.

What I want is an entry that a loop can hold in a register as a single word, with the consumed bit count in the low byte. Consuming then becomes a shift and subtraction driven by the word itself. The new header defines this layout: bits first, then kind, then value, read as one word with entryWord and checked little-endian with a static_assert. For a length or distance, bits becomes ownBits plus the extra bits. The kind byte then carries the code's own bit count, so entryExtraBits can recover the extra bits afterwards from the bits that were buffered before consuming. Literals get kKindLiteral | 1, with the literal copied into both bytes of value. That way a single literal and a pair share one path, since the pair's first byte is in the low byte and the count sits in the kind's low bits. End of block and invalid carry the kKindSpecial flag, so the fast loop can test one bit and branch out. Links become kKindLink | width, with bits holding the parent table's width, so isSubTableLink and subTableBits are just masks.

I considered keeping the old byte order and adding a bits-total field alongside. That doesn't fit in four bytes, and it wouldn't give the "consume by the low byte" trick. Ranges in a single byte also read poorly, whereas flags in separate bits let the loop classify an entry with one AND.

For edge cases, length symbols 286 and 287 used to carry kOperationInvalid as their extra-bits value. That value now has to be an explicit marker, kUnusableSymbol, and entryForSymbol must turn it into kKindInvalid rather than adding 0xFF to ownBits. End of block keeps bits equal to ownBits with a zero value. pairRootLiterals now has to match kind == (kKindLiteral | 1) exactly, so that it never pairs an already-paired entry. It must also mask the first literal's value with 0xFF, because the low byte now duplicates into the high byte. The second literal's value, shifted left 8 into a 16-bit field, keeps only its low byte, which is the literal. kInvalidEntry becomes zero bits with kKindInvalid.

Other code has to follow. The header gets the new enum and helpers. The decoder replaces decodeSymbol with a lookup that doesn't consume the final entry, and uses takeBaseAndExtra for lengths and distances. The length table's trailing markers need renaming. The fixed literal root grows from 7 to 9 bits, probably so that more literal pairs fit. The fast loop's room constants now cover one pass with a single refill. The tests' lookup helper needs the new kind accessors.

Tests should check several things. Every code still resolves to the right symbol through links. Length and distance entries report bits equal to code length plus extra bits, with the kind equal to the code's own bits. The unusable symbols 286 and 287 come out invalid. Paired literals decode to the correct two bytes in order. The fixed literal table, now with a 9-bit root, still fits its pool. A numbered meaning with no extra bits would let the tests read the symbol straight out of value.